Callers can silently drop the results of the file helpers in Tessor::IO and the positioned read/write helpers in Tessor::taval. A discarded descriptor leaks. A discarded stream is never written or closed. An ignored false or short byte count hides a failed write or replace. The compiler should flag any call that throws these results away.

openRegularFile returns a descriptor or -1, and createWritableFile returns a FILE* or null. In both cases the reason goes into an out-parameter. replaceFile returns false on failure, and readAt/writeAt return how many bytes moved, which is below `n` when the transfer stops early. Every one of these signals only reaches the caller through the return value. A call written as a bare statement compiles today without complaint, and then the caller either loses a resource or carries on after a partial transfer or a failed replace. I could lean on code review or wrap the results in a checked type, but marking each declaration [[nodiscard]] is the smallest fix. The signatures stay the same, no caller has to be rewritten, and the compiler catches every future misuse.

Once I add the attribute, any existing call site that drops one of these results will start warning, and under warnings-as-errors it will fail to build. I still need to go through the callers of all five functions and either handle each result or discard it explicitly with a (void) cast where ignoring it is really intended. The replaceFile declaration spans two lines, and the continuation line does not line up with the longer prefix. A build with warnings enabled is the real test here. Beyond that, a compile-time check that an ignored call produces a diagnostic would pin the behaviour down.